The macro engine has no trace level that other code can read, and no general way to walk every live object. Today only the name-and-class search reports objects. Tooling and debug output need a configurable verbosity read from "qt_macros_debug" and a reusable full-tree walk.

Right now the class can print the path of every live object matching a name and class through findQObjectByNameAndClass. Anything else that wants to visit the whole object tree, such as a dump or a search under a different rule, probably has to repeat the same traversal. There is also no shared place to keep a debug level. I want a static setter and getter, setDebugLevel and debugLevel, with the value coming from "qt_macros_debug" and defaulting to 0 until it is set. I also want a generic enumerateAllQObjects that does a pre-order walk: each parentless top-level widget first, then its descendants in children() order. The callback receives an opaque context pointer, the object, and its depth below the top-level widget.

I am using a plain function pointer plus void* context rather than std::function or a Qt signal. That keeps the header light and lets callers pass state without capturing anything. enumerateQObjectHierarchy is public so a caller can walk a single subtree starting at a chosen level. The callback must not create or destroy objects, because that would change the children() list during iteration; I am documenting this rather than copying each list first. Where the level is actually read from "qt_macros_debug", and the existing search possibly being rebuilt on the new walk, still need a look. Tests should check the visit order, that depths start at the root's level and go up by one per generation, that only parentless widgets are treated as roots, and that the debug level reads 0 before it is set.